The first and last labels of an X axis get cut off at the window's edges. This happens most visibly when no Y axis sits on that side, so the plot runs right up to the border. The width reserved for a Y axis also comes from labels measured before the axis has a length, so it can differ from the labels actually drawn. I want the chart layout to leave enough room that every axis label sits wholly inside the chart window, and Y axes to reserve the width their final labels need.

Today DrawChart lays the chart out in one sweep. It walks the left-placed Y axes, widening `left` by each visible axis's larger of label width and title width plus `m_nAxisSpace`. It does the same for the right-placed axes against `right`. Then it lowers `bottom` by each visible X axis's label height and sets each X axis's `m_nTop` and `m_nLeft`. Only at the end does it fix `m_clInnerRect`. Two things go wrong with this. First, a Y axis's width is asked for before the chart knows how tall the plot is. GetMaxLabelWidth now measures the axis at its laid-out length, and its tick labels depend on pixels per unit, so the Y axes need `m_nTop`, `m_clChart` and a provisional inner rect set before they are measured. Second, nothing accounts for an X label centred on the plot's left or right end. Half of it can hang past the plot, and when the plot reaches the window border, that half is clipped.

The vertical extent does not depend on the horizontal one, so I can settle it first. I sum the X label heights into `bottom` before anything else. That makes the Y axes' length known: `A.top` down to `bottom`. I set `m_clInnerRect` from it, then give each Y axis `m_nTop = bottom` and `m_clChart` before calling GetMaxLabelWidth. The X axes keep their own running `xBottom` for `m_nTop`, so their stacking order stays as before.

For the horizontal overhang I ask each X axis, through LabelOverhang, how far its first and last labels would reach past the window `W`. I take the largest left and right values over all X axes and shrink the plot by them. I also keep `W` in `m_clWindowRect` so the axes can refer to it. Shrinking the plot changes the X axis length, and with it the tick step and the labels, so one correction may not be enough. The Y widths do not shift, because the Y lengths are fixed, but I recompute everything in each pass anyway. So I loop: each pass starts from `A` inset by the accumulated `extraLeft`/`extraRight`, lays out Y and X, re-sets the inner rect and measures the overhang again. I considered solving for the exact inset, but labels are discrete, so iterating is simpler and honest.

The loop must end. I stop when both overhangs are zero, and otherwise after the third pass, using that pass's layout without adding its overhang. In a rare oscillating case a label could still poke out by a little. I accept that rather than risk an unbounded loop. The extras only grow, so the plot never widens between passes. Taking the maximum over all X axes handles several X axes with different formats.

I need `<algorithm>` for `std::max`. LabelOverhang and the length-aware GetMaxLabelWidth live with the axis code. Because I now assign `m_nTop` on Y axes, I should probably check that nothing else relied on it keeping an earlier value.

Tests should pin down a few cases. A chart with no left Y axis and an X axis whose range starts on a labelled value must draw that first label fully inside the window. The same holds for the last label on the right. A chart whose labels fit already must keep the plot exactly as wide as before, meaning a single pass with zero extras. A Y axis's reserved width must match the widest label it actually draws at its final length.